The CLI container tests keep their own helper namespace and their own names for reading and writing raw file bytes. The other test suites use a shared set of test helpers. These tests also write the program's built-in add and mult key numbers as bare literals. If the program's defaults ever change, this test would still pass or fail against stale numbers, and nothing would point to the cause. I want the container tests to use the same helper namespace and byte-file helpers as the rest of the suite. The expected default-key ciphertext should come from the one place the program defines those keys.

Today the container tests sit in `vantrel::cli::testing` and lean on `WriteFile` and `ReadFile` from the CLI test support. The round-trip test at block edges checks the sealed output against `CoreEncrypt(data, "key", 3517, 2683, true)`. Those two numbers are the program's default add and mult keys, copied in by hand. The records tests do the same thing a different way, calling `SetAddKey(3517)` and `SetMultKey(2683)` on a `TCryptLib` themselves. So the defaults are spelled out in at least two test files, separately from the code that owns them.

The project is moving its shared pieces. The cp1251 and record-file headers now live under `base/` and `formats/`. The test helpers gather into one `vantrel::test` namespace, which holds byte-level `ReadBytes`/`WriteBytes` and a temp folder used by the new record-file and file-commands tests. The CLI tests should join that namespace and use the same helper names, not keep a parallel pair. The default keys belong with the program's cipher setup in `formats/program_cipher.h`. Tests should read them from there: `kProgramAddKey` and `kProgramMultKey` here, and `ConfigureProgramCipher` in the records test.

I could keep the literals and add a comment saying they must match the program. But that is exactly the silent drift I want to stop. A named constant lets the compiler tie the test to the program. I could also alias the old `WriteFile`/`ReadFile` names into the new namespace to keep this file unchanged. That would leave two vocabularies for one job, so I'll rename the call sites instead. Every use here is a plain whole-file read or write, so nothing should change in behaviour.

The behaviours under test stay as they are. Sizes 0, 1, 32767, 32768, 32769 and 300000 still round-trip and still have to match the core byte for byte. The explicit-key test still passes `--add-key -5` and `--mult-key=77` with compression off. It still expects the UTF-8 password typed on stdin to reach the core as its cp1251 bytes, and a decrypt with other keys to exit 0 with different bytes. A zero add key is still a usage error. An existing output file is still left untouched without `--force`: exit code 3, the same message, and the file still reads "precious". Only the expected value in the first test changes its source, not its value, as long as the new constants hold the same numbers the literals did. I should confirm that in the header.

I still need to check a few things. The CLI support header probably has to define `CliTest`, `RunProgram`, `RunResult` and `Path` in `vantrel::test` now. It also has to expose or pull in the shared byte helpers, or this file won't find them unqualified. The records CLI test changes the same way, with its includes moving to `base/` and `formats/`. The build has to link the CLI tests against whatever target provides `program_cipher` and the shared support.

If these tests pass unchanged apart from the names, that shows the rename and the move to shared constants kept the CLI output identical to what the core produces with the program's own keys. The important check is the one that builds its expected value from the program's own constants. If someone changes the defaults in one place, the CLI and the core must still agree.